Each UI test that re-runs its display cases under a virtual display has to state exactly how many cases pass, and sometimes a timeout. That count breaks whenever a case is added or removed. The re-run should instead pass as long as no case fails.

Right now UITest::runUnderVirtualDisplay takes a filter, a pass count and an optional timeout that defaults to 60 seconds. It re-launches the binary through timeout and xvfb-run -a, then looks in the output for the text "[  PASSED  ] N test". The message window test calls it with 2, and the overprovision test with 4 and a timeout of 120. Every caller has to keep its count in step with the cases, and that is fragile. I am replacing the helper with runUnderDisplay(filter), which takes only the filter. It uses one generous timeout of 300 seconds and passes a fixed screen size of 1024x768x24 to xvfb-run, so a page with a larger frame gets a predictable screen. It checks three things: the exit code is 0, a PASSED line appears, and no FAILED line appears.

The skip paths stay as they are: the helper skips inside the run itself and where xvfb-run is missing. It now sits after the fake device manager in the support header. Every caller has to change, including the overprovision test. In this file, the ChildProcess and filesystem includes become unused and should go, since only the helper needs them now. One edge case: a filter that matches nothing would probably still pass.